When a page is exported from the HTML export dialog, the groups get new ids and the export also leaves markup behind in the window's link tree. These writes go straight into the tree's nodes, so the model never announces them and open views can show stale data. The ids should reach the tree through the model, so every view hears of them. They are not an edit by the user, so they must not add an undo step or mark a clean document as modified. Only the groups' ids should be left behind.

Right now TExportHTML keeps a mutable LinkTree reference, and OKBtnClick calls PageGenerator::exportPage(m_tree, settings(), SystemStruct). That call builds the page, writes it, and writes back into the nodes themselves: each group's ObjID and every node's HtmlText. The journey test even checks that each node's HtmlText matches the intended tree afterwards. Because the writes go past the tree model, no dataChanged is emitted and views are not told. Writing the markup back was never something the user needed. The ids are the one trace worth keeping.

I want the export to be a pure build followed by a write. The dialog takes a const LinkTree. It calls buildPage, which returns a Page holding the bytes and the groupIds indexed by absolute node position. It keeps those ids in m_generatedIds and passes the bytes to writePage for chosen.outputFileName. The window then probably applies the ids through its model so that dataChanged fires, and it does so without pushing a command onto its QUndoStack. I will not make this an undoable command, even though the stack is right there: an id the user never asked for should not appear in undo history or dirty the document. Since ExportSettings is being touched anyway, I am also renaming its fields to lowerCamel (outputFileName, foldingScript, groupMark and the rest). That means updating the dialog's settings(), the command-line parsing tests, the HTML5 cases and the journey test.

The new dialog test marks the history clean and records its count. It spies on dataChanged and clicks OK. It then checks three things: some emitted range contains the index of node 0, the group; the count has not changed; and the stack is still clean. The journey test drops the HtmlText comparison. Instead it copies expected.groupIds into the intended tree's groups before comparing snapshots.